Several test files define small helpers and constants with generic names, such as `kControls`, `error`, `kInf`, `kNaN`, `with` and `kInt32Max`, each in its own anonymous namespace. When these test sources are compiled together in one translation unit, the names clash and the test build fails. Each file's helpers need names that cannot collide with another file's. The people-validator tests' control-character constant is one of them. What the tests check, and every expected log text, must stay exactly as it is today.

In the people-validator rules tests, an anonymous namespace holds `kSet` and a string `kControls`. That string holds U+0001, a zero-width space encoded as "\xE2\x80\x8B", and DEL. Several tests use it. It is glued around keys to check that `validateSet` cleans and cuts them. It is passed alone as a key, which must come back empty and log "The key argument is empty!". It is used as a text value, as a key for `validateKey`, and as one entry of the `validateUnset` list.

An anonymous namespace gives internal linkage per translation unit, not per source file. If the test sources are probably merged for compilation, a generic name like `kControls` can meet another definition and break the build. The neighbouring test files have the same problem with `error`, `kInf`, `kNaN`, `with`, `kInt32Max` and `kInt32Min`, so they get renamed at the same time. This file's part is to give its constant a name tied to its subject, `kPeopleControls`.

I could instead turn off the merged build for the tests, or move shared helpers into a common header. Turning it off only hides the clash. A shared header does not fit, because these helpers are not really shared; the `error` helpers, for instance, may format different texts in different files. Wrapping each file in its own named namespace would also work, but it touches every test body. A plain rename is the smallest step that keeps every assertion as it is.

The byte content of the string must stay identical. The expected results depend on it: "a" plus the controls plus 70 'k' must still clean to "a" followed by 63 'k', and the controls alone must still read as an empty key. Every use of the constant has to be renamed, including the one inside the brace list passed to `validateUnset`. Any use left on the old name will fail to compile, so no stale reference can slip through. This file also calls `error(...)` and `canceled(...)`. Another file renames its own `error` to `methodError`, but whether this file's `error` can still clash with something else needs a look. No new test is needed. The existing expectations for key cleaning and for the logged error and cancel texts must pass unchanged, and the real check is that the tests compile and pass when built together.